The log sender's tests keep their whole setup inside one test program: the private test environment, the client's folders with a sample of logs, a desktop folder that does not exist yet, the recorder that captures opened URLs, the small mounted file systems, and helpers for matching log records and listing files. A second test program for the log sender needs exactly this setup. Copying it would let the two drift apart. The setup should be shared by any log sender test program, and the existing cases must behave exactly as they do now.

Today tst_CLogFilesSender carries all of its own fixture. init builds a fresh CTestEnvironment and derives appData, errorLog, logs and backup from it. It sets output to a missing, two-level desktop folder with a non-ASCII name, points the XDG desktop at it through setDesktop, and routes the https and file URL handlers to a CUrlRecorder. cleanup destroys the CIniFileSettings singleton, unsets the handlers, moves the working directory out of the tree, unmounts whatever mountSmall mounted, unlocks the tree and drops the environment. Next to these sit the members writeSample and run, plus free helpers in an anonymous namespace: record, filesIn, partialsIn, withReport and the fullSample list.

None of this belongs to any single case. It is the generic harness for exercising CLogFilesSender. A second test program needs the same folders, the same desktop trick and the same recorder, so the setup has to live outside this one file. I could copy it, but the cleanup order matters. The umount has to run before the environment is reset, and the working directory has to leave the tree first. A copy that drifted on those details would fail in confusing ways.

My plan is a common base class, CLogFilesSenderTest, deriving from QObject, with its header in the common test folder. The base declares init and cleanup as its own private slots. QtTest probably finds them through the meta-object, so the derived class stops declaring them. The fields and the setup helpers become protected members. The former free helpers become public static members, so the case bodies keep calling record, filesIn, partialsIn, withReport and fullSample unqualified. Inside the derived class, name lookup now reaches the base's statics where it used to reach the anonymous-namespace functions, so no call site changes. CUrlRecorder moves into the same header, with opened() declared there and defined out of line. clientFiles and without stay in the anonymous namespace because only this program uses them.

There are edge cases. The base header forward-declares CLogFilesSender, so run's definition needs the real header in its implementation file. The implementation has to keep every detail of the old init: the "Desktop Ü/Schreibtisch" path with its trailing slash on output but none in the XDG setting, the check that appData lies under env->root(), and the handler registrations. Because both classes have Q_OBJECT, the new header must go through moc, and its source file has to be built and linked into every test program that uses it. The build files still need a look for this. The test file may also keep includes it no longer needs, such as QDesktopServices or QProcess. I will check those but not force a cleanup.

The header should also stay free of anything specific to this program. Only what a second log sender program would plausibly want goes into it. That is why the sample writer, the mount helper and the desktop setter move, while the per-case helpers stay behind.

For testing, this is a pure move, so the existing cases are the measure. Every case must pass unchanged, including secondRun, rotation and the small-mount cases that depend on cleanup unmounting correctly. It also matters that init and cleanup run once per case from the base and are not themselves listed as test functions. I will confirm that by listing the program's functions.